When the register stops answering (its server is down or the network breaks), the client search list gives no sign that it is stale. Every page it fails to read pops up its own message box, so the operator is buried in boxes while the list goes on showing records that may no longer be current. The list should stay quiet while the register is away and say plainly beside its caption that it may be out of date. It should clear that notice once the register answers again.

Today ClientSearchList wires the model's storeFailed signal straight to messages.Inform. Each page the model fails to fetch becomes a separate box. When the register is unreachable, every scroll or keystroke in the name box asks for pages, and each request fails. The cause is that the list cannot tell "the register is gone" apart from "this one read went wrong".

The worker is gaining the means to tell them apart. It will have an Answering() flag and an answeringChanged(bool) signal, and it will probe on its own until the register is back, then emit registerChanged. The list already reads itself again on registerChanged, so I don't need any retry logic here. I'll make the storeFailed handler check worker.Answering() and only inform while the register still answers. That keeps genuine one-off failures visible. I also need a red caption label beside the busy label, driven by answeringChanged and set once at construction from the current state. Otherwise a list opened while the register is already away would show nothing.

Suppressing every storeFailed would be the easy alternative, but it would also hide real errors. The text should come from a shared message constant (kListOutOfDate) so it matches the wording elsewhere. That means including the message texts header.

One edge case is timing: Answering() flips on the GUI thread through a queued call. The first failure might therefore be reported before the flag turns false, and one box could still show. I accept that rather than delay the errors.

The header comment and the new member and method need declaring. A test should check three things. The stale label is empty while answering and shows the text after answeringChanged(false). It clears on true. And storeFailed raises no message while the register is not answering, but does while it answers.